The game-state module reads the wall clock on its own. It also carries a global hook that tests use to swap in a fixed time. On top of that it owns a private copy of the two-digit formatter and the number-to-text helper. The same colours, row count and four-digit guess length are written out as bare literals here and again elsewhere.

I want the game state to stay portable and free of any clock: whoever starts a game should hand it the local time. The shared helpers and constants should live in one place, so the game, the clock code and the editor cannot drift apart.

Right now InitGame takes no arguments. It resets gameState, writes four colours as hex literals (0x191919, 0xD7D7D7, 0x191919, 0xCDCDCD) and seeds the random source from SecondsSinceMidnight(CurrentLocalTime()). It then draws a four-digit secret with DrawSecret(0, 9, 4) and sets the input style to 4 columns. CurrentLocalTime either calls a function pointer installed through SetLocalTimeSource or falls back to StandardLocalTime, which uses std::chrono and localtime_s or localtime_r. So this file depends on <chrono> and <ctime>, and it holds a mutable global that exists only as a test seam. It also defines TwoDigits privately and NumberText publicly. The clock file has its own TwoDigits, and the editor builds run-time error texts with NumberText.

The fix is to pass the time in. InitGame will take a const LocalTime& and seed from SecondsSinceMidnight(now). The header comment will then say that no clock is read here. Tests can build a LocalTime value directly instead of installing a global source and remembering to reset it. I prefer this to keeping the setter, because the function pointer is hidden state that leaks between tests, and the shell already has to know about time anyway. StandardLocalTime moves into the clock file next to the steady-clock reader, where platform time calls belong. The steady clock there loses its own setter in the same way.

The duplicated helpers go into a shared base text header, which this file now includes for TwoDigits, and probably kLineBreak too, since the help text still uses it. That header holds one definition of TwoDigits. The two copies today are written differently: one uses character arithmetic, the other pads std::to_string. They agree for 0–99, which covers every month, day, hour, minute and second. The literals become named constants: kInkColour, kFieldColour, kLabelInkColour, kPanelColour and kDigitCount. The header now takes kRowCount from a board header and OneBased from its own header. I need to check that those constants carry exactly the old values, or the colours and the secret length change silently.

Every caller of InitGame has to change, which probably means the shell and the tests. The shell should call StandardLocalTime() and pass the result in. Anything that used SetLocalTimeSource or CurrentLocalTime needs rewriting. The editor now gets NumberText and the error kinds from shared headers, so I need to confirm those headers declare them.

Tests should pin down that two InitGame calls with the same LocalTime give the same secret, and that the secret is four distinct digits that does not start with 0. They should also check that the colours and column count match what they were before. A DateText check with a year below 1000 would confirm the zero padding still works.